Importing has no guard on size or depth. A text or password file with a huge number of records is pulled in at once. The user is never asked first, and for a password file they may even be asked for its password before learning how big it is. Imported records can also nest deeper in the open tree than reading a file would ever allow. Copies of the imported file's password and of converted text lines stay in memory after the import.

Wanted: confirm before any very large import, asking before the password prompt, and import nothing if the user declines. Keep imported nesting within the normal depth limit and report records that had to be moved up. Clear those temporary copies once the import ends.

Today `ImportPasswordFile` reads the whole file into a plain string and reads the header into a const `FileSettings` that is never cleared. It prompts for the password, then calls `ReadRecords` into a side tree with no nesting limit and adopts the result under the target. `ImportDelimitedText` walks the text line by line. For UTF-8 it makes a fresh `converted` string per line and drops it without clearing it. Neither import asks about size, and neither knows how deep the target already sits.

For the size question I want a callback that is asked with the record count before anything is added. An empty callback lets every import through, so both the window and the companion can use it. For a password file, `RecordCount()` is known once `ReadHeader` has run, so the check goes right there, ahead of the prompt. Nobody should type a password for an import they will then decline. The count is an `int32_t` that could be negative in a damaged header, so I clamp it at zero before comparing. The test is strictly greater than `kLargeImportThreshold`. A decline sets `largeImportDeclined` and returns with the tree untouched.

For text, the count must match what would actually be imported, meaning non-blank lines after trimming. I'll pull the line loop into a small `ForEachLine` helper and use it for both the counting pass and the import pass, so the two cannot disagree. The counting pass runs only when a check is supplied, which keeps the extra scan off the normal path.

Depth is the subtler part. A read caps nesting at `kMaxTreeDepth` from the top of the tree, but imported records hang one level below the target. If I passed the plain limit to the reader, an import deep in the tree could exceed what a read allows. So I count the target's ancestors up to the top and give the reader `kMaxTreeDepth - targetLevel` levels. I never give it fewer than one, so a target that is already at the limit still takes the imported top level. `ReadRecords` then has to accept a level limit and return both the misplaced and the too-deep counts. That change lives in `PasswordFileReader`, and its read path needs a look to confirm it places too-deep records directly below the target, as the new `tooDeepRecords` comment says.

For clearing memory, I'll make the header settings non-const and wipe them with `WipeSecrets` from a small scope guard, so every exit clears them, including a decline, a cancel or a thrown `StoreError`. In the text loop, `converted` moves outside the lambda. It is wiped before each reuse and once after the loop, and the optional bytes from `FromUtf8` are wiped after the move. Reading files switches to `ReadFileContents`. I assume `FileContents` clears its buffer on destruction, but that needs checking. I'll also split out `ImportPasswordBytes` so tests can import from memory. Every caller of the three import functions picks up the new parameter: the window needs a dialog, and the companion probably ties it to `--yes`.

Tests should pin several cases. Text at exactly the threshold, with blank lines between, must not ask. One more line must ask with threshold plus one. A password file over the threshold must be asked before any prompt. For each case that asks, declining imports nothing and sets the flag, and agreeing imports everything. A separate test should import a chain as deep as a read allows into a target a few levels down, check that no record ends up deeper than `kMaxTreeDepth`, and check that `tooDeepRecords` accounts for the ones moved up.